The clip class leaves its frame list, sub-clip list, draw list and its record of where and how it was last drawn as open fields, and the engine and tests write them directly. The engine computes a frame identity for each clip and keeps that drawn-state record itself in two separate places, so the rules for when a clip needs repainting live outside the clip. I want the clip to own that state. Other code should be able to read the lists and the last-drawn position and visibility but not reassign them, and drawing and redraw behaviour should stay exactly as it is now.

Today OEngine reaches into OClip for almost everything. DrawAll assigns drawnX/lastDrawnX and drawnY/lastDrawnY from x and y, copies visible into lastDrawnVisible, and stores lastFrameId from a free FrameId helper. That helper returns frame for a plain clip, or subClip * 1000 plus the current sub-clip's frame when there are sub-clips, with a bounds check on the index. CollectDirtyRects repeats the position assignments and then decides "changed" from smooth, a visibility flip, a moved position, or a different frame id. RemoveClip walks drawList and reads lastDrawnX/lastDrawnY. Any caller can also reassign frames, subClips or drawList, even though the clip keeps them in step itself. For example, adding a sub-clip empties frames and adding a frame empties subClips, as FramesAndSubClipsReplaceEachOther checks.

The cause is simple. The invariants belong to the clip, but the code that maintains them sits in the engine, and the fields are public so nothing stops a caller from breaking them. The test PeriodKeyAndAlphaReachEveryLevel even sets lastDrawnVisible = true by hand to fake a draw. That is the kind of write I want to rule out.

My plan is to make those members private and expose read access: Frames(), SubClips() and DrawList() returning the containers, plus LastDrawnX(), LastDrawnY() and LastDrawnVisible(). The two pieces of engine logic become clip operations. NoteDrawn() records the current position, visibility and frame identity, which is what DrawAll did inline. PlaceForRedraw() updates the drawn position and reports whether anything changed, using the same conditions CollectDirtyRects used. FrameId moves with them, since only the clip needs it. I considered keeping the fields public and just adding helper methods, but then the engine could still bypass them. Friend access for the engine would hide the coupling rather than remove it.

I have to be careful with constness. Tests and the loader still change frame contents through the list, such as offsetX and colourKey on Frames()[1] and SetPixel on Frames()[0]. So the accessor can return the vector as const while its OBitmap* elements still point to writable images. Only the container itself is protected. Fields such as frame, subClip, stopped, period, visible, width and frameCount stay public. The tests keep reading and writing those directly, for example resetting stopped on a sub-clip. Moving FrameId must keep its behaviour for an out-of-range subClip index, where the sub-frame falls back to 0. A sub-clip switch must still count as a frame change. SetAlphaAll must keep clearing the remembered visibility on every nested level.

Every user of these fields has to change: the engine's DrawAll, CollectDirtyRects and RemoveClip; the HasImages helper; the clip-file reader tests; the control-picture tests; and this clip test file. RemoveClip should probably go through a dirty-rect helper rather than pushing onto the list itself. The rest of the engine likely needs a check for remaining direct uses.

In the tests I will replace every direct member access with the accessors and leave the expectations alone, so they confirm the refactor changes no behaviour. The one real rewrite is the alpha test. It will call NoteDrawn() on the nested sub-clip instead of assigning the flag. Then it checks that LastDrawnVisible() is false after SetAlphaAll(128). This probably relies on sub-clips being visible by default, so that NoteDrawn() records true. The copy tests should still show that frames are distinct objects that share pixel buffers through the new accessors.